When an interrupted update is undone, a stray file that no table lists stays under its moved-aside name if the update had shifted it out of the way. For example, it keeps the aside suffix after a renumber. Undoing should leave the card exactly as it was before the update, with every such file back under its own name.

Right now, `LoadKindFromJournal` under Recovery::Revert rebuilds the catalogue as it was before the commit and adds the copies the commit made to leftovers. It does nothing with `journal.asides`, so an unlisted file that the commit had renamed to make room is never restored. I'll collect these moves as (from, to) pairs into an optional `putBack` vector that `CardSession` keeps. The planner then emits Rename steps after the removals, once the files being removed no longer hold those names. Because the renames are emitted even when there are no removals, `Removals` must stop returning early when `removals_` is empty.

I only want asides that belong to this kind. I skip any aside whose original name belongs to a non-queued journal item of the same kind in the same folder, because in that case it was probably a listed file, which the undoing puts back itself. I also skip it when either path can't be resolved or the aside file no longer exists. The `putBack` list is cleared at load and after execution, and the planner drops pairs whose folders the card doesn't contain. The test should fail each operation in turn, reload while answering No so that the update is reverted, commit again, and expect the snapshot to match the original. Two table files that the card did not hold at the start are ignored in the comparison.